The lumetra-tool subcommands that reach past the codecs (newsrc, config, online, open, render, extract) are spread across three headers in the news and message areas. Each group has its own calling convention, and the message ones sit in a nested tool namespace. Because of this, main needs a separate branch per pair of commands, and the tests must know where each one happens to live. I want these commands gathered in one place with one uniform signature, so that adding a command is routine and callers don't depend on where it is implemented.

Today main in lumetra-tool includes news/NewsTool.h, news/OnlineTool.h and message/ArticleTool.h. It dispatches in three near-identical blocks. Each block builds a vector of strings from argv and picks one of two functions, and the render/extract pair goes through message::tool::Render and Extract. The document-server test calls OpenCommand and OnlineCommand unqualified from news/OnlineTool.h. The corpus test reaches for tool::MakeCacheText.

I'll put all six command declarations in a single header, tools/ToolCommands.h, inside a tools namespace. They share an Args alias and one contract: the arguments after the subcommand name go in, and the return is an exit status of 0 on success, 1 on failure and 2 for usage. With one signature, main can swap its chain of ifs for a small table of name and function-pointer pairs looked up by cmd, which is why it now needs <utility>. I'll keep it as a table rather than adding another if-block, because a fourth pair would just repeat the same boilerplate. The online implementation moves under tools, its signatures switch to Args, and SjisToUtf8 gets declared in the header. ConsoleHost.ShowMessage also drops its hand-written %s/%d substitution for platform::FormatMessagePieces. That way an argument already in UTF-8 doesn't get run through SjisToUtf8 a second time.

In this test I replace the OnlineTool include with ToolCommands.h and qualify the calls as tools::OpenCommand and tools::OnlineCommand. The test should keep pinning down that open prints decoded subjects and saves marks. It should also check the exit codes: 0 for online, 1 for an unknown group, 2 when --config has no value. The corpus test's MakeCacheText and the newsrc/config/render sources still need a look to confirm they line up with the new header.